A CMap whose codespace mixes one-byte and two-byte codes can map the one-byte code 20 and the two-byte code 00 20 to different targets. Today lookup works on the numeric value only, so both codes take whichever range comes first in the file, and one of them renders as the wrong CID or character. Lookup should tell codes of different lengths apart. Code splitting should report the length of each code it reads. Callers that do not know a code's length, and CMaps written with one source length, should behave as they do now.

Right now TCorvanPDFLibraryCMap::MapCode takes only a uint32_t code and the targets to fill. It searches the cid and bf ranges in file order, and the first range holding that value wins. The trouble is that SplitByCodespace in the list code already decides how many bytes each code takes, and then throws that away, pushing only the value. So in a codespace with <20> <20> beside <0000> <19FF>, the text bytes 00 20 and the single byte 20 both reach MapCode as 0x20. Whichever of <0020> and <20> appears first in the cidchar section answers for both.

The fix is to make the code length part of the key. Each range needs to record how many bytes its source codes were written with. That means a Bytes field on the cid and bf range structs, with 0 for unknown, and an optional bytes argument on AddCidRange and AddBfRange. The parser probably needs to pass along the hex length of the source strings it reads, which I still need to look at. I considered splitting ranges by codespace instead, but the codespace only describes the input. The source strings in the entries are what really say which code a mapping means, so I tag the ranges themselves.

Lookup takes an optional bytes argument. When bytes is given and the CMap has seen more than one source length, it tries the ranges of that length, plus those of unknown length, first. A rangeLengths_ bitmask makes the "more than one length" test cheap. A code that no range of its own length maps falls back to first-in-file-order across every range. Likewise, bytes 0 keeps the old behavior, so MapCodeThroughCMap callers without a length don't change. Because the lookup goes through per-range indexes, I keep a per-length copy of each index, cidIndexByLength_ and bfIndexByLength_, rebuilt lazily. Every Add call has to mark those unbuilt, and ClearAll must reset both them and the mask. Bytes above 4 collapse to 0 so a bad value can't index past the array.

Callers need to carry the length through. MapCodeThroughCMap gains a bytes parameter and passes it to the parent CMap as well. SplitCodesThroughCMap gains an optional lengths vector, filled both by SplitByCodespace and by the single-byte fallback path. That path should probe the one-byte code with length 1. The library's own callers that split text and then map it should probably pass these lengths along. I'll need to check where they are.

There are edge cases to cover. A CMap whose only two-byte entry lies elsewhere (<0100>) must still map 00 20 through the one-byte <20> entry, since no range of its length maps it. A CMap with only one source length must map the value at any requested length. When cidranges are numerous enough to use the index path, the per-length index must give the same answers as a linear scan. For bf array ranges, each element belongs to the range's length.

The test builds a codespace with both lengths and runs several variants: plain cidchar, cidchar behind twenty padding cidranges to force the indexed path, cid ranges, the other-length-only case, and the single-length case. For each it checks the one-byte, two-byte and unknown-length results. The expectation is 229, 32 and 32 where both lengths exist. It also splits the bytes 00 41 20 00 20 and expects codes 0x41, 0x20, 0x20 with lengths 2, 1, 2. A second loop does the same for bfchar and array bfrange Unicode targets: the one-byte code gives U+0020 and the two-byte code gives U+0021.